The benchmark/test build of the program has no Roughtime at all. Its main window gets the OS clock, the downloader, the worker boxes and the service address, but no way of checking the service time against signed Roughtime servers. The real program is gaining that check, so the harness build falls behind and cannot exercise it. Benchmarks and end-to-end runs need the same Roughtime behaviour as the shipped program. They also need a way to point it at local test servers through an environment variable of the form "host:port=BASE64KEY;...", which replaces the built-in Roughtime server list the same way the service URL can be replaced.

This file is a second composition root for the program. It wires a recording OS clock, the system downloader and the Qt worker boxes into TFrmMainWindow. It already lets TIMESYNC_SERVICE_URL override TimeServiceUrl through EnvOr. TFrmMainServices is now growing a Roughtime transport, a server list and a flag, and the program's own main fills them. So this harness has to supply the same three things, or it stops compiling and stops matching the real program.

I mirror the program's main as closely as I can. I create the transport with MakeSystemRoughtimeTransport, hold it in a unique_ptr alive for the whole run, and pass its raw pointer. I parse the list with roughtime::ParseServerList. The only difference is the input: EnvOr("TIMESYNC_ROUGHTIME", RoughtimeServers), so a test can point the window at loopback peers the way it already redirects the service URL. I could build the entries by hand here, but I'd rather not. Going through the same parser and the same text format as the built-in list means the harness tests that path too.

The edge case is a list that does not parse, whether it is the built-in one or a bad environment value. As the program does, I pass an empty vector and set the third field to true (!servers.has_value()). The window can then show a broken configuration, probably differently from "no servers". I also need the two new includes and a line in the header comment naming the variable and its format. It is worth a test that a malformed TIMESYNC_ROUGHTIME value reaches the window as that failure and not as a silently empty list.